The phone directory window repeats, by hand, colours and small widget helpers that the timetable and maintenance windows also keep their own copies of: the page, title-bar, accent, hover, alert, box-border and grid colours as hex literals, a right-aligned label maker, a search-button maker and a result-grid maker. Changing the palette means editing every window. I want the phone directory to take its colours and common widgets from the shared UI code so all windows stay alike. Its two result grids should also keep one steady blank padding instead of shrinking after the first search answer.

Today the phone directory builds its look in one place. Its style sheet spells out every colour as hex: #eef2f7 for the page, #1f4e79 for the title bar, #2d6aa3 and #3b7fc0 for the tab bar and its hover, #c0392b for the close hover, #9fb4cc for box borders, and #d5dee8, #dfe8f2 and #c5d3e2 for the grid. Among its local helpers, the file also has three that repeat shared ones. `newLabel` makes a right-aligned label, `newSearchButton` makes the "查  询" button with a pointing cursor and auto-default off, and `newGrid` makes a read-only table. Each of these has a twin in the timetable window or in the window-chrome code.

The grids have a second oddity. `newGrid` gives each table a placeholder `RecordTableModel` whose cell function returns empty strings and that pads to `blankGridRows` (100). The real `m_agencyRows` and `m_stationRows` models are built separately with `minimumGridRows` (50). So a grid shows 100 blank rows at first and then, probably once the first answer swaps in the real model, drops to a floor of 50. That jump has no reason to exist, and the throwaway model is just extra work.

I want the colours to live in one theme. The style sheet will use names such as `@page`, `@title`, `@accent`, `@accentHover`, `@alert`, `@boxBorder`, `@gridLine`, `@gridHeader` and `@gridHeaderLine`, and `theme::styleSheet` will turn them into colours before `setStyleSheet`. I prefer this to building the sheet with `QString::arg`. Named tokens read better than `%1`–`%9`, and the maintenance style already has a `%1` for the window name. White and the fixed-size rules stay literal. I still need to check that the theme's grid colours match this window's current values. The timetable uses slightly different grid shades and keeps them literal, so "the same look" is not automatic here.

For widgets, the shared `boxLabel` replaces `newLabel`, with the same alignment. `dialogButton` replaces `newSearchButton`, and I need to check that it still gives the pointing-hand cursor and keeps auto-default off. Otherwise pressing Enter in a keyword box could fire the wrong button. The shared `newResultGrid` takes over the model, no-edit, whole-row selection, hidden row header at 24 pixels, no section highlight and the column widths. The local `newGrid` keeps only what is special to this window, single selection and no word wrap, and it now takes the rows model itself instead of headers. Both real models are then built with `blankGridRows`, so `minimumGridRows` goes away. The comment on `blankGridRows` should say only what stays true.

Other code needs a look. Anything later in this file that calls `setModel` on the grids when the first answer arrives is now pointless and maybe harmful, so it should go or be checked. Code that reads `m_agencyGrid->model()` and expects the placeholder type also needs checking. The agency grid's stretch-last-section setting and the station grid's widths stay where they are. Because both models are created before `newGrid` is called, the grid never points at a null model.

A test should check four things. First, the applied style sheet has no `@` names left and contains the expected theme colours. Second, each grid's model is its window's rows model from the start, with 100 blank rows before any answer and that same floor after a short answer. Third, the search buttons keep their object names, text, cursor and auto-default setting. Fourth, the field labels stay right-aligned and vertically centred.